On a joiner, the netgame setup dialog fills in the game description control before the host's description has arrived. At that point the description names no map, and the dialog should not show it. The control should show a description only once it names a scenario.

Today set_up_items calls set_game_control_description with globals->current_game_description whenever it runs, and change_settings does so whenever its settings changed. On the host that description is already real. On a joiner it is a placeholder until the host's description comes in, so parameters.scenario_tag is still zero. Pushing that into _netgame_setup_game_item means the control is shown a description that names no map. What the control does with that is probably not meaningful and still needs a look.

I gate both calls on scenario_tag being nonzero, because a zero tag is the clearest sign that no real description exists yet. I don't add a separate "received" flag, since the tag already carries that meaning. Another approach would be to make set_game_control_description tolerate a zero tag, but that function may have other callers, so I guard at these two sites instead.

In change_settings, apply_new_settings still runs before the guard, so a joiner's settings are still applied. Only the control update waits.

Elsewhere, a scripted joiner now follows the host into a start. The dialog can therefore run for a joiner with no map set yet, which is why this guard matters now.

A test should check two things. A joiner dialog opened with a zero scenario_tag leaves the game control unset and does not fail. Once a host description with a map arrives, the next settings change fills the control in.